The category and bank maintenance windows each carry their own copy of the same steps: the check of a typed code and name, the warnings before a register or correction, the "画面のデータを消去しますか？" question on 入力消去, the normal and called-up button states, and closing on 終り. The copies already have to be kept in step by hand, and a fix made in one window can easily miss the other. These steps should behave the same in every code-table window and live in the shared maintenance window base. What the user sees, and the messages, should stay exactly as they are now.

Today FrmBank::InputCheck and FrmSKbn::InputCheck repeat the same sequence. An empty code or name gives "X1". A code refused by refusesQuote gives "X3", and in the category window so does one refused by supplierCategoryRefused. On a correction where the code equals lbClKubun's text, the check returns with no look-up. Otherwise DuplicateCodeCheck runs inside guarded, a failure gives "E", and "x" gives "X2". Each registerOrEdit then warns "未入力の項目があります。" for X1 and "コードが重複しています。" for X2, stops on any other result, sets the mode flag to "E" or "R", and saves under guarded. Each CmdClear_Click asks the OkCancel question titled "警告", clears on Ok, and calls SetNormalButtons either way. Each window also declares SetNormalButtons and SetCalledUpButtons and a CmdEnd_Click that only calls close().

I will move all of this into MasterWindow. checkCodeAndName takes the code, name, called-up code and edit flag, with the duplicate look-up passed in as a function returning the mark. An optional refused function covers the category window's extra rule. saveChecked does the warnings, sets the mode flag and runs the save, and askClear handles the question. I am passing functions rather than making these virtual hooks, because each window's look-up builds a different store object (BankClass, or RibodoKbns with setKbnTblNo) and nothing else differs. The button states go in the base as well, matching Bank's current sets: register, call up and clear when normal, and everything except register once an entry is called up. FrmSKbn keeps its own SetReadOnlyButtons. The 終り connection also moves to the base. While I am in the header I will drop the event override, placeTopLeft and m_placed. I still need to confirm that the top-left placement the class comment promises keeps happening.

Order matters in the category window. Its NFKC normalisation of the code has to happen before the shared check reads the code. Tests should pin down several cases: each result code; that an unchanged code on a correction skips the look-up while a register always does it; that a failed look-up gives "E" with no warning; that Cancel still resets the buttons; and that 終り still closes both windows.